The playback benchmarks have their own hand-written main that creates a Qt application and starts a PulseAudio null sink before Google Benchmark even parses its flags. So listing or filtering benchmarks still needs PulseAudio. On a machine without it, the whole program exits with status 1 instead of reporting which benchmarks could not run. I want these benchmarks to use the standard benchmark entry point, like the other benchmark programs. A missing null sink should show up as a per-benchmark skip with a clear reason, and it should only matter when a benchmark that needs it actually runs.

Right now main builds a QCoreApplication and a stack-allocated NullSink, then calls start on it. If that fails it prints "no PulseAudio null sink" with the reason and returns 1. Only after that does it store the sink in the global g_sink and hand control to benchmark::Initialize. Only FirstSoundAfterIdle reads g_sink directly to slice the captured samples. So the sink's lifetime and the audio setup are tied to the process, not to the benchmarks that use them. Even a pure listing run pays for them, and any failure takes down everything.

I'll replace g_sink with a function that starts the sink on first call and keeps the result in a function-local static. On failure it prints the same message, deletes the half-made sink and caches nullptr. Caching the failure means the second benchmark doesn't retry a start that already failed.

Order matters here. The sink has to exist before the process first touches the audio library, so that the default device the player opens is the null sink. That's why each benchmark checks sink() after generating its WAV files but before makeSoundPlayer and prepare. If the check fails, it calls SkipWithError and returns before entering the state loop. Inside the loop, sink()->capture() replaces the g_sink reads.

With that in place, main can become BENCHMARK_MAIN(), matching the sibling benchmark, which moves its application() call into the benchmark body. I'm dropping QCoreApplication from this file. Whether anything the sound player does relies on an application instance still needs a look. QThread::msleep and QDir don't need one.

The sink is now heap-allocated and never destroyed. I need to check whether NullSink's destructor is what unloads the PulseAudio module, because leaking it could leave the sink loaded after the process exits. To verify, I'll run three cases. Listing benchmarks should succeed without PulseAudio. A run without PulseAudio should report both benchmarks as skipped with the error text and not exit early. A normal run should still find exactly two tone runs per iteration.